While one thread's send is stuck inside a slow handler, cancelled subscribers are never cleared out of a subject's subscriber list. A program that keeps subscribing and cancelling on another thread during that time sees the list grow without limit, and every send walks all the dead entries. The list should stay tidy even while other sends are still running. The send that is held must still deliver its value exactly once to each subscriber it started with that is still subscribed. Subscribers that left, or joined after it began, must not get that value.

Today `send` records `end = m_slots.size()` under the lock and bumps `m_sending`. It then walks indices from zero up to `end`, taking each slot under the lock and delivering with the lock released. Cancelling empties a slot in constant time. The sweep that compacts empty slots only runs once they outnumber the live ones and `m_sending` is zero; the `Sending` guard calls `sweepIfWorthIt` as a send finishes. That rule exists because a sweep shifts slots, and a running send holds a bare index that would then skip or revisit subscribers. The cost is that one long-running send blocks every sweep. Under subscribe/cancel churn on other threads, the slot vector grows for as long as that send is held.

I don't want to copy the entries into a snapshot at the start of each send. That would add an allocation and a linear copy to every send, and it weakens the rule that a subscriber cancelled mid-send is skipped. Instead I make each send's position something the sweep can see and fix up. Each send gets a `Cursor` on its own stack, holding `next` and `end`, and registers it in `m_cursors` under the lock. The loop reads `m_slots[cursor.next++]` and stops once `next` reaches `end` or the vector's size. The guard only unregisters the cursor. The sweep then runs whenever empties outnumber live entries, sends or not. As it compacts, it shifts every registered cursor with the slots, the same way it already renumbers `Entry::index`.

The edge cases sit in that shifting. `next` has to drop by the number of removed slots below it, so a send neither skips a survivor nor meets one twice. `end` has to become the count of survivors that were below the old `end`. Otherwise, after compaction, the send would reach subscribers that joined after it began, and they must miss the value. A slot emptied before the cursor passes it is still skipped, whether or not it has been swept yet. I also add a locked `slotCount()` so a test can observe live and empty slots together; `count()` only gives live ones.

The test drives `SubscriberList<int>` directly. It places steady subscribers on both sides of a "holder" whose handler, on value 0, signals through a promise and then blocks until released. Each steady subscriber sits beside a "goner", and the goners are all cancelled once the held send is inside. The main thread then runs 2000 rounds of subscribe, send, cancel with a fresh "passer", and records the largest `slotCount()`.

The test should pin down the following:
- The most slots seen stays within 3 × (live + 1).
- `count()` ends equal to the live count.
- Every steady subscriber hears the held value exactly once and every round's value.
- Only the goners placed before the holder heard the held value, since it reached them before they left.
- No passer ever heard the held value.